Player development is slower than it needs to be. For every rating it adjusts, Modify_Player_Ratings works out again whether that rating matters for the player's position. The answer for a position never changes, and this runs on every development step. The work should get cheaper, and ratings must change exactly as they do now.

Today Modify_Player_Ratings reads the player's position once. Then, inside the loop over NUMBER_OF_PLAYER_RATINGS, it calls Is_Rating_Used_By_Position(position, rating) for each rating. That call checks both bounds, looks up the rating's position group, and handles the receiving and return-specialist cases. The result depends only on the position and the rating, so I can compute it once for every position. I'll keep the table beside Is_Rating_Used_By_Position and expose it as Get_Ratings_Used_By_Position, which returns a pointer to one row of flags per position. The loop then fetches the row once and indexes it with used[rating]. Caching inside Modify_Player_Ratings alone would leave the rule duplicated, so the table belongs in the shared code.

There are edge cases. An out-of-range position must still count as "not used", so the table gets an extra row of all false for it. Is_Rating_Used_By_Position should read from the same table and keep returning 0 for a bad rating. Because the static is built lazily, the first call does the work and later calls don't. A test should check, for every position plus one out-of-range position, that each flag in the row equals Is_Rating_Used_By_Position. It should also check that a player adjusted with aging on and off comes out with the same ratings as before.